The rows in the "Phone numbers" group on the telephone settings page are packed too tightly. Each row stacks onto the next with only a little space between one 12-unit edit field and the next, so the edit fields and call-type drop-downs look cramped and nearly touch. The rows should get a little more vertical room. The group box should still wrap them exactly and the labels should still line up with their fields, so the page is easier to read and click.

Right now AddPhoneNumbers spaces its rows 15 dialog units apart. The literal 15 appears twice: once where it computes the group box's bottom (first plus 15 times the row count, plus 2) and once in the loop's `y += 15`. The edit fields are 12 units tall, so that leaves only about 3 units between rows, which looks tight. The header comment at the top of the layout block also promises rows of 15 units. I'll bring both uses into one named constant, kRowStep, set to 17, so the loop and the box height can't drift apart. Changing just one of the two literals would either make the rows spill past the box or leave empty space at its bottom. Since I'm giving the spacing its own name, I'll also take the stale sentence about rows of 15 out of the comment.

The label still takes the same y as its field, so they stay aligned. Combo boxes keep their 70-unit drop height, which only matters once they're open. The taller group pushes down whatever comes below it. The function returns bottom, and the callers probably place the options under it from that value, but I still need to check that the left column fits within kPageHeight at 316 when the optional User row is there. A check should confirm that the last field ends inside the box, that the box bottom equals first + kRowStep × rows + 2, and that the page height holds in both cases, with and without the User row.